Charts have three rough edges. A chart created straight into a parent, such as a column, does not take the parent's width as its implicit width. It only does so when it is later moved to another parent. While the pointer rests over a chart, the window repeats the hover at the same spot whenever the scene changes, and the chart reports these as real hover moves. That means listeners react to a pointer that never moved. Axis labels at the very ends of an axis, whether painted text or placed elements, are cut in half at the chart's edge. All three should behave as expected.

The width-following logic for `ChartItem` lives only in `itemChange`, under `ItemParentHasChanged`. There it disconnects `m_parentWidth`, connects to the new parent's `widthChanged`, and sets the implicit width at once. The constructor receives a parent but does none of this. When the item is built with its parent already given, that notification probably never arrives, so the chart does not follow the parent's width until it is reparented. I'll move the body into a private helper, `followParentWidth`. The constructor calls it with its `parent`, and `itemChange` calls it with `data.item`. Both paths then share one implementation. It must still disconnect the old connection first and return early on a null parent, so an unparented chart keeps no stale link.

For hover, `hoverMoveEvent` forwards every event as "PointerHoverEvent" unless a press is in progress. After the scene changes, for example when the chart repaints or something appears under the pointer, the window sends a synthetic hover at the unchanged pointer position. To the listener that looks like movement. I'll keep an `std::optional<QPointF> m_pointerAt` holding the last place the pointer was seen over the chart. A hover move at that same position is dropped. The enter event sets it, and leave resets it, so a later enter always starts fresh. Press, move and release also update it. Without that, a hover arriving at the release point after a drag would be compared with a stale position and reported as a move. I compare positions with `QPointF`'s own equality, which allows only a tiny fuzzy tolerance, because the repeated event carries the same coordinates and any real movement should still count.

For the axes, `drawAxisNumbers` centres each label box on its tick pixel, and `placeAxisElements` does the same for placed items. At the first and last ticks half the box falls outside the chart. Both need the same correction, so I'll add a small `keptInside` function in the anonymous namespace. It moves a box, without resizing it, so that it lies within `bounds` as far as it fits. The drawn box gets it through `moveTopLeft`, and placed items get it on the position passed to `setPosition`. Moving is better than shrinking or eliding, because the label text stays whole and only shifts toward the inside.

An edge case in `keptInside`: when the box is wider or taller than the bounds, `bounds.right() - box.width()` falls below `bounds.left()`. Passing a low limit above the high limit to `std::clamp` is undefined. Taking `std::max` with the left or top edge keeps the limits ordered and pins an oversized box to the top-left. Labels away from the ends are already inside, so they do not move.

Beyond this file, the header needs the helper's declaration and the new member. The line chart's range widening for a single value is being reworked in the same effort, but that is separate from these three fixes.

Tests should check three things. First, a chart constructed with a parent of a given width gets that width as its implicit width and follows later changes to it. Second, a hover move repeated at the same position produces no touch, while a move to a new point, or any move after leaving and re-entering, does. Third, the first and last axis labels, both painted and placed, end up fully inside the chart's bounds, including when a label is larger than the bounds.